Several form classes (frmany1, frmpay, frmpaywinners, and probably others) each declare their own private one-letter helper `c(name, index)` that does nothing but forward to the inherited `control(name, index)` lookup. It is duplicated across headers, its name tells a reader nothing, and form code mixes `c(...)` with direct `control(...)` calls, for example when frmany1 reads frmpay's combos. I want those duplicate helpers gone and every form to use the one base-class `control` lookup, so form code reads the same everywhere. Behaviour, layout and results must not change.

Today each of these forms has a private inline member, `Control& c(const std::string& name, int index = -1) { return control(name, index); }`. It adds nothing. It passes the same name and index, including the default of -1, to the `control` member inherited from Form. In frmany1 every lookup of its own controls goes through `c`: banner styling, the locked POS box, the total boxes and their alignment, `showstart`, `cmdcalc_Click`, `cmdadd_Click`, `cmdpay_Click` and `cmdclear_Click`. Yet `Form_Load` already calls `pay.control("cmbpos", i)` on the frmpay form. That puts two spellings of the same lookup side by side on one line.

The problem is readability and upkeep, not a wrong result. A one-letter name hides what the call does. It is copied into at least three headers, and anyone adding a form has to decide whether to copy it again. Since `control` is already reachable from every Form subclass, the plain fix is to delete the helper and spell out `control(...)` at every call site.

The code itself points to another path: move `c` up into Form once so every subclass shares it. I'm not doing that. It would enshrine the opaque name in the base class, and it would still leave two names for one operation. Cross-form calls like `pay.control(...)` can't use a protected shortcut anyway, so the two spellings would still be mixed. Deleting the wrapper leaves one name.

The edge cases are small but I'll check them. The default index must stay -1 for scalar controls such as `txtbanner`. Indexed uses must keep their exact arguments: `("txtpay", slot - 1 + 10 * (t - 1))`, `("cmbpos", i)`, `("optflight", f)` and the `"Option" + std::to_string(r)` concatenation. Loops over string-literal arrays pass `const char*`, which converts to std::string just as before. Inside the lambda in `frmpaywinners::printblock`, `this` is captured, so `control(list)` resolves to the member the same way `c(list)` did. I also need to make sure no local variable or parameter called `control` shadows the member in any of these functions. Nothing shown suggests one, but it's worth a compile-time check.

Beyond frmany1's source, the removal touches three headers with the `c` declarations and frmpay's layout, Form_Load and cmdpay_Click. It also touches frmpaywinners' cmdpay_Click and printblock. Other forms may declare the same helper, so I'll search the project for remaining `c(` member calls and declarations. The compiler will flag any call site I miss once the declarations are gone, which makes that sweep reliable.

For testing there is no new behaviour to pin down, so the goal is to show nothing moved. A build with all `c` declarations gone proves every call site was converted. Beyond that, existing tests of the anonymous-bettor calculator are worth running, or adding if they're missing. They should cover entering slip amounts, calculating the WIN/PLACE/SHOW totals, adding to the due totals with rounding, paying, and clearing, with the same texts appearing in the same boxes as before. The same applies to frmpay's and frmpaywinners' pay flows.